Today a speech model or voice detector file counts as installed as soon as a file of that name has exactly the catalogue size, in the data folder or in the shipped folder. A file with the right size but wrong contents, such as a zero-filled or damaged copy, is reported as ready and then loaded. Such a file should be reported as damaged, with a clear message telling the user to download it again in Settings, and it should never be used. Download cancellation should also become per download, with each run starting clean.

At present `installed_model_path` returns dir/file_name when the entry there, with links followed, is a regular file of exactly `file.size` bytes. It checks nothing else. A downloaded file gets its SHA-256 checked before the rename, but a shipped file, or one damaged later, only has its size checked. The test `ShippedModelsCountAsInstalled` depends on this. It writes sparse files of the right sizes into the resources folder and expects `engineReady` and "Local speech ready". So a file full of zeros is counted as a working model, and the engine probably fails when it loads it, with no useful message.

I want every catalogue record to say what is checked beyond its size. A new kind, `Unchecked`, `Digest` or `Whisper`, is set in `builtin_catalog`. The speech models get the digest check plus a header check. The voice detector gets the digest check. The language model parts stay unchecked, because they run in their own helper process and are 4.6 GB, too big to hash on every lookup. Hashing on every reply would still be too slow for the smaller files, so `model_file_problem` keeps its answer per path, size and modification time. After a download replaces a file, `forget_model_check` drops the kept answer for that path. I considered checking contents only at load time. That would leave the list and health replies saying "installed" for a file that cannot load, so the check belongs in the installed test itself.

The health reply also needs a third state. When the file is not ready, `damaged_model` looks in the data folder and then in the fallback folder. If a sound copy exists in either folder, it returns no problem. Otherwise it returns the first problem found. The reply then has status "error" and the text "The model file ggml-medium.en-q5_0.bin is damaged: its contents differ from the published file. Download it again in Settings." When there is no damaged file, it keeps "waiting_for_model". The speech model is checked first and the voice detector only when the model has no problem.

This breaks tests that use real catalogue records with sparse or random files. `InstalledOnlyAtTheExactSize` and `ListAndHealthReplies` test only the size rule, so they set their records to `Unchecked`. In the download fixture, `stt[0]` gets random bytes with a matching digest, so it becomes `Digest`, because the bytes are not a Whisper file. The shipped-models test changes its meaning. The same sparse files must now show `installed` false, `engineReady` false, and the exact damaged message.

I am also replacing cancellation, which is currently one shared `std::atomic<bool>` (`model_download_cancel`). A download clears that flag when it starts. One download clearing it can therefore probably undo a cancel meant for another one. Tests also had to check that a refused request leaves the flag untouched. Instead, each download holds its own token in `ModelDownloadOptions`, which is optional in the call. `cancel_model_downloads()` cancels the downloads that are running. A cancel before a start still has no effect, and the download after a cancel runs to its end because it has its own token. The assertions that read the shared flag go away.

The tests should cover the following. The size rule holds on unchecked records. Damaged shipped files are not installed and the health reply gives the exact error text. A cancel mid-file, during the voice detector, or on a stalled body still ends the download with "Download cancelled for small.en.". Refused requests send no event. The one-at-a-time guards still refuse a second download of the same file.